The ellipse code in the DXF exchange layer keeps its own private copies of π-based constants and bare tolerance numbers. It defines a local two-pi, leans on the non-standard M_PI and M_PI_2 macros, and hard-codes 1e-10 and 1e-9 as thresholds. Other parts of the engine are moving to one shared set of angle constants and named tolerances. This file should follow, so that a closed ellipse, an axis swap or a polyline step means the same thing here as elsewhere. Conversion results must stay exactly as they are today.

Today the anonymous namespace defines kHelperTwoPi as 2.0 * M_PI and kFullTurnTolerance as a literal 1e-10. correctAxis uses these to turn equal start and end parameters into a full 0 to two-pi turn. It also uses them to decide that a swapped ellipse is complete. When it is not complete, it shifts both parameters back by a quarter turn using M_PI_2, first adding a full turn to any parameter below M_PI_2. toPolyline derives its step from two-pi over n and wraps the span and start with fmod against two-pi. It compares the span to a full turn with kFullTurnTolerance and sets the vertex dedup epsilon to step * 1e-9. None of this is wrong, but every constant is a local copy.

The cause is duplication. M_PI and M_PI_2 are POSIX extensions, not ISO C++, so this file depends on a platform or build define to compile. Each file that re-declares two-pi or picks its own epsilon can drift from the others. The engine seems to have shared headers, dv_math.h and dv_tolerances.h, that other files are adopting in the same sweep. There, 1e-10 becomes DV_Tolerance::Length, 1e-9 becomes DV_Tolerance::Fine, and 1e-6 becomes Coarse. I mean to map this file the same way. kHelperTwoPi goes away in favour of DV_Math::TwoPi, M_PI_2 becomes DV_Math::HalfPi, the full-turn tolerance becomes Length, and the dedup factor becomes Fine.

I keep kFullTurnTolerance as a named alias and do not inline DV_Tolerance::Length at each use. The comment above it explains what the threshold means for ellipses, and that meaning is worth keeping even though the value now comes from the shared header. The alias must stay constexpr, so I need to confirm that DV_Tolerance::Length is a constant expression. I leave the 1 << 16 part cap and the other local logic alone. They are limits specific to this routine, not shared tolerances.

The risk is a silent value change. Before relying on the mapping I still need to check the headers. TwoPi must be bit-identical to 2.0 * M_PI and HalfPi identical to M_PI_2. Length must equal 1e-10 and Fine 1e-9. Otherwise full-turn detection could flip for spans right at the edge of a full turn. The floor-based vertex stepping could also gain or lose a vertex where a multiple of the step lands within eps of the end. The swap branch is the other sensitive spot: start or end parameters exactly at HalfPi decide whether a full turn is added. I also need to confirm that both new headers are reachable from the exchange layer's include paths.

A test should pin the behaviour that must not move. Equal parameters must give a complete ellipse from 0 to TwoPi. For a ratio above 1, the swapped secPoint and the quarter-turn shift must match, including a parameter exactly at a quarter turn. A span a hair under a full turn must still count as full. The vertex count and positions from toPolyline must match for a few part counts, including a span whose end falls on a step multiple, so it is not emitted twice.